Run journals written by earlier versions are readable by other users. When someone uses "remove copies of last run" from the main window, the runs folder should first be made private, before any journal is picked or read. If that fails, the user should see a notice instead of having old journals opened.

Right now removeCopiesOfLastRun picks the journal before entering the try block. It takes m_run.lastJournal() or, if that is empty, NewestJournal(m_services.runsFolder). Then it hands the journal to RemoveCopiesOfRun, and only that call is covered by the RunTimeError catch that shows a notice. Nothing ever tightens a runs folder left open by an older version, so a journal from an earlier session or the command line gets read from a folder whose permissions were never fixed.

I'll call TightenRunsFolder from the runsfolder header first. Then I'll move the journal choice inside the try, after the tightening, so a failure in tightening or in NewestJournal turns into the same ShowNotice path. I do this here rather than at journal creation because this path reads old journals that no new run has touched. Where TightenRunsFolder fails and whether NewestJournal throws still need a look. A test could start from a world-readable runs folder, trigger the removal, and check that the folder ends up private and the copies are removed, and that a folder that cannot be tightened gives a notice and leaves everything untouched.